The per-character key filtering for numeric line edits is written inline inside the print dialog's event filter. Other numeric boxes need the same behaviour: typed characters get rewritten or dropped, while navigation and Ctrl shortcuts pass through. Make it shareable rather than copying it.

Today the print dialog's touche method does the whole job itself. It ignores keys that carry no text or that have Ctrl held. It lets Tab, Backtab, Escape and Delete through. It runs each character through d_->edEchKeyPress, where a null QChar means the character is dropped. If nothing changed, the key is not handled. Otherwise the surviving text is inserted with ed->insert and the event counts as handled. The only dialog-specific part is the call to edEchKeyPress.

I'll move the loop into a free helper next to definirHint and hintDe. The per-character step becomes a std::function<void(QChar&)> callback, so each dialog can pass a lambda with its own rule. The header needs forward declarations for QLineEdit and QKeyEvent, and the source file needs to include QLineEdit. touche becomes a single call, and other numeric boxes can probably switch over too.

Tests should check that:
- untouched text falls through unhandled;
- a rewritten character is inserted and the key is handled;
- a fully dropped key inserts nothing but is still handled;
- Ctrl+V, Tab and Delete are left alone.